The "module missing" message box is built by gluing a hard-coded Korean suffix onto the module path, so English users still see Korean. It should come from the capture string table with English and Korean text, like the other capture messages.

Today the capstr namespace holds a raw `kModuleMissingSuffix` of "이 없습니다." next to numeric string IDs. `ShowModuleMissing` appends that suffix to the path of the missing module or export and passes the result to `AfxMessageBox`. Every other capture message is a numeric ID looked up through `CaptureString`, and those IDs are registered with English and Korean text in `kCaptureStrings`. This one bypasses that lookup, so it never follows the language setting. Concatenation also fixes the path at the front, which only suits languages that put the subject first.

I will replace the suffix constant with a new ID, 8220, whose text carries a `%s` placeholder: "%s is missing." and "%s이 없습니다.". Then `ShowModuleMissing` formats the path into `CaptureString`'s result with `Format`. A placeholder is better than keeping a separate localized suffix, because each translation decides where the path goes. The Korean particle stays fixed as "이", as it is now. The refusal test now compares the box text for Lumenor.so and Torsion.so against the same format call, so it holds in either language. The test file needs the strings/Format.h include. Any other user of the old suffix constant still needs a search.